The block cipher's key stays in memory longer than it needs to. The expanded key sits in one cipher context for the whole life of the process and is never wiped. When a new key fails to initialise, the old key's material stays in that context even though encryption is refused. We want a failed initialisation to leave no earlier key behind. We also want the working key schedule to exist only while a block is being encrypted. Callers should see the same results: the same return values and the same ciphertext for a given key and block.

Today InitialiseOrvRijnDael creates a single EVP_CIPHER_CTX the first time it runs and keeps it in a file-level pointer. It runs EVP_EncryptInit_ex on it with the parsed key, turns padding off, and records success in KeySet. OrvRijnDaelBlockEncrypt then runs EVP_EncryptUpdate on that shared context. The local key buffer is cleansed, but the expanded schedule stays in the context until the next successful init replaces it, and the context is never freed. A failed init only clears KeySet. Whatever schedule was there before stays in memory.

An obvious alternative is to keep the shared context and reset it on failure. Even then, a live schedule would sit in it for the whole process. I would rather keep only the raw key in a 32-byte file-level array alongside the chosen EVP_CIPHER. Each block then gets its own context: create, init, padding off, one update, then EVP_CIPHER_CTX_free, which wipes the schedule. A ForgetKey helper cleanses the array and nulls the cipher. It runs at the start of every init, so every failure path ends with nothing stored. The cost is a context allocation and a key expansion per block, which is probably fine for how rarely blocks are encrypted here, though I should check the callers.

There are edge cases to watch. Copying sizeof key bytes into the static array assumes the local buffer is no larger than 32 bytes, so I need to confirm its declaration. Context allocation failure moves from init time to encrypt time. Init now returns 1 once the key text parses and the cipher is known, and an encrypt whose context cannot be made returns 0 and cleanses the output buffer. The "has a key" test becomes KeyCipher being non-null. Nothing outside this file should depend on KeySet or Context, but that needs a quick search.

Tests should pin down the following:
- Encrypting a known single block under a fixed key for each supported key length matches published AES vectors.
- Encrypting the same block twice gives the same result, so no state carries over between calls.
- A successful init followed by a failed one, whether from bad key text or an unsupported key length, makes encryption return 0.
- A null block returns 0.